The enteric methane constants (the methane-energy ceiling by FarmType 1-4, the two coefficients of the intake rate, and the kilograms of methane per MJ) are defined privately inside the manure enteric-methane code file. Other parts of the manure model that need the same numbers cannot reach them, so they would have to copy them and risk the copies drifting apart. Make these values shared across the manure model, documented next to the formula they belong to, while the enteric methane results stay exactly the same. Also tidy the line wrapping in the beef backgrounding formula.

Today the file defines kMaxMethaneEnergy, kMethaneRateBase, kMethaneRatePerRatio and kMethanePerEnergy in its anonymous namespace. EntericMethane uses them in the general branch: the ceiling for the clamped farm type, times one minus the exponential of minus the rate times energy intake, times kMethanePerEnergy, all scaled by the confined adjustment. Because the namespace is anonymous, no other file can see these values. The shared manure header, which every file of model/manure includes, is the natural home. I move them there as inline constexpr, add an include of model/table.h so Table is known, and put a comment beside them stating the formula and its units.

I rename the ceiling table to EntericMethaneCeiling and update its one call site here. The three scalar names stay the same, so the rate line needs no edit. I must delete the local copies. Otherwise the unqualified names would be ambiguous between the anonymous-namespace and global definitions, or one copy would silently shadow the other. kVolatileSolidsShare and kCarbonPerMethane stay local, since nothing outside this file needs them. Any other file that already defines names like kMethanePerEnergy could now clash, so I still need to check the rest of the manure files for that.

The beef backgrounding branch changes only its line wrapping. The arithmetic and the divisor != 0 guard stay as they are. Nothing about behaviour should change. A test should pin EntericMethane for each farm type 1 to 4, including an out-of-range type, which is still clamped into 1 to 4. It should check the ceilings 45.98 and 36.8 and the 0.018 factor, and confirm the beef branch result with both a zero and a nonzero Ndf.